When a clerk is editing a control in one child window of the MDI area and clicks into a different child window, the click moves focus and brings the other window forward before the open edit has ended. Whatever ending the edit does, such as moving the keyboard on to the next stop (its fare), then happens in the wrong window or too late. A click into another child window should end the edit first, while the edited window is still active, and then go through as usual. If the end is refused, or opens a box or picker that the clerk answers, the click should do nothing.

The OpenEdit filter already ends an open edit before commands. It sends MouseButtonPress and MouseButtonDblClick to buttonPress, handles shortcuts, and uses m_swallowRelease to eat a release whose press it consumed. It does not treat a press arriving on a QWindow as a command of the child-window area. Because every MDI child shares one top-level native window, a click on another subwindow can reach the QWindow before any widget sees it. The press moves focus and activation first, so the end of the edit runs only afterward. Where buttonPress leaves a window-type object still needs a look, but it cannot know which subwindow was hit.

I will split MouseButtonPress. A window-type object goes to a new childWindowPress, and everything else stays on buttonPress. I need the widget under the point, and FocusValidation already has a private widgetAt that does this lookup. I will move it into a shared platform WidgetAt and use it in both places, rather than keep two copies. From the pressed widget I get its QMdiSubWindow through windowOf and compare it with the subwindow of the control that keyboardControl() reports. I act only when both exist and differ, share one mdiArea, and the focused control has an ender. I also step aside while m_ending is set or a popup is active, because in those cases the popup or the running end owns the click.

Next I have to tell whether the end "answered in a box". end() returning true is not enough, because a modal box may have run and been answered. I will count Show events of modal widgets in m_modalsShown and compare the count before and after the end. If the end succeeded and no modal appeared, I return false and the press proceeds normally. Otherwise I swallow the press. I set m_swallowRelease to the window only if the button is still held, since a release that happened inside the box's event loop has already been delivered.

Tests should cover these cases. A plain click into another child ends the edit in the original window and then activates the clicked one. A refused end leaves focus and activation unchanged. An end that shows a modal swallows the click, and its release is eaten only when the button is still down. A click within the same subwindow, or in a different mdiArea, is untouched.